The learning record mishandles three situations.

Children's names have no length limit. A name longer than 30 characters is stored as typed, so the same child can end up with different names depending on which computer of the class wrote it.

A file damaged in pages that opening never reads still opens fine. The damage only surfaces halfway through a series, and answers can be lost with the file.

On a really full disk, the failed commit looks like a file that cannot be written at all.

Wanted: names kept cut to 30 characters, damage found and reported early with the file laid aside untouched, a full disk reported honestly, and no answers lost in any of these cases.

This file holds the storage and record tests. I need tests that pin down all three behaviours so the fixes elsewhere cannot slip back. Today a child's key is `naam.trimmed().toCaseFolded()` with no cut. The writer's `Schrijf` keeps answers waiting on failure but knows nothing of a damaged file. `InTransactie` uses `db.commit()`, and Qt's SQLite driver drops the engine's error code from a failed commit. In WAL mode the commit is exactly where a full disk shows, so that case currently reads as an unwritable file rather than a full one.

For names, I'll add a test that runs on every engine through `Motoren()`. It saves one answer under a long name and one under the same name cut to `MaxNaamTekens`, and checks three things:
- `Namen()` lists only the cut name.
- `LeesVakken` with the long name finds both boxes.
- `LENGTH(naam)` in `kinderen` never exceeds the limit.

That constant comes from `common/Algemeen.h`, so the include goes in. The injection name used in two existing tests, "Ann'); DROP TABLE antwoorden;--", is 31 characters and would now be cut. Those tests are meant to check that a hostile string round-trips untouched, so I'll drop the semicolon to land on exactly 30 rather than weaken what they compare.

For damage, I'll write 2000 answers with 200-character typed text so the file spans well over 100 pages, and assert no `-wal` file remains. Then I overwrite eight pages in the middle with filler. The test then requires five things:
- Opening succeeds and shows nothing.
- The first writes fail.
- Exactly one "LEERBOEK BESCHADIGD" message appears.
- The damaged file is still byte-for-byte in place while that message is open, checked through the `terwijlOpen` hook.
- It then sits as `leerboek-kapot-2026-12-14.sqlite`, unchanged, and the message names that path.

After that, the waiting answers plus a new one must land in the fresh record: three answers and two boxes as the test counts them. No second message may follow.

For the full disk, a mocked failure would not exercise the real path, where inserts fill the cache and only the commit fails. So I'll mount a small tmpfs of 2048 KiB over the Data folder. Its helper fills the disk with one file until `ENOSPC`, can give back all the space or just some kilobytes, and unmounts with `MNT_DETACH` in its destructor so a connection still holding a file does not block cleanup after a failed check. Mounting needs root and may be refused even then, for instance in a container. In that case the test skips with the `strerror` reason instead of failing.

The test writes one answer, fills the disk, then tells forty more answers. Each wait for writing must fail, and in total there must be exactly one "SCHIJF VOL" message that promises the answers will be written once there is room. After the room comes back and the record closes, all 41 answers and 41 boxes must be there.

I'll run the full-disk test as two data rows, one freeing all the space and one freeing only 64 KiB. The second checks that a tight margin is enough at close, not just a roomy one.